On the Monitoring tab, a tank's tile looks exactly the same whether its reading came in just now or hours ago, for example when the sensor line is down. An operator can take old fuel and temperature figures for current ones. Tiles with an old reading should look different and say how old the reading is.

The tile painter's header declares the colour helpers, the per-tile extras (alarm word, unacknowledged flag, net litres) and the painter's VTDrawNode. Nothing it receives says how old a reading is, so it cannot draw a stale tile any differently from a live one. The age has to be judged against the station's clock and the line state, which the painter does not know about. So I am adding a freshness value, taken from the new TileFreshness header, to TTileExtras. It holds a stale flag and a note, and the list fills it in through a judge callback on the delegate. A missing judge means every reading counts as live.

In this header I need the include, a freshness member in TTileExtras, and a StaleNoteColor next to the other colour functions. I am picking a dark red, QColor(176, 40, 40), so the note stands out from the dimmed text. I also want the VTDrawNode comment to say that a stale tile is drawn dimmed, with its age under the "Edit" link.

In the drawing code, a stale tile paints the fuel and temperature lines in the inactive colour and the gauge at reduced opacity, and puts the note at the right edge. Because the note is drawn after the alarm word, I need to check how the two sit together on an alarm tile. Tests should render a stale tile and a fresh one to an image. They should confirm that the note pixels appear only on the stale tile and that a default-constructed freshness paints exactly as before.